The probe test that checks whether a request gets a reply or a close is flaky on loaded machines. It gives even an answering service only half a second, so a busy runner can report "no answer" for a service that did answer. The test should pass reliably under load and still finish quickly when the service stays silent.

Today aRequestIsAnsweredByAReplyOrAClose calls Probe::request with a fixed 0.5-second timeout and waits with a plain QTRY_COMPARE. When the listener answers, the outcome depends on the reply arriving within that half second. Under CPU pressure it can miss, the answer is recorded as empty, and the has_value() check against answered fails. So the test measures scheduling speed, not behaviour. When the service stays silent, the short timeout is exactly what we want, because waiting longer cannot change the result.

I'll choose the timeout from answered: 60 seconds when a reply is expected, 0.5 when it isn't. The wait must cover the longer case too. QTRY_COMPARE's default wait is probably shorter than 60 seconds, so I'll switch to QTRY_COMPARE_WITH_TIMEOUT with Patience::ms, which I assume is a generous bound defined elsewhere in the tests; that is worth checking. The test should still require exactly one answer, with has_value() matching answered.